Every WebSocket connection currently caps Qt's socket read buffer at a fixed 256 KiB for its whole lifetime, including when nothing is wrong. The cap exists to push back on a sender while we stop consuming input because our own write queue to the host has filled. Capping the buffer all the time throttles ordinary fast transfers for no reason. The buffer should be bounded only while reading is paused for write back-pressure, and unbounded otherwise. The rest of the flow-control behaviour should stay the same.

Today MakeSocket calls setReadBufferSize(kReadBufferSize) once on every new QTcpSocket. So the 256 KiB bound applies permanently, while readPaused_ is a plain bool that gets flipped in several places. RunDataSteps sets it to true when WriteQueueFull() trips and draining is false. OnBytesWritten clears it once bytesToWrite() drops to WriteQueueLimit / 2 or below. ConnectTo and OnTcpDisconnected also reset it. The bound only does useful work while we are paused, because that is when Qt should stop pulling bytes so the peer's TCP window closes. The rest of the time it just limits throughput.

I'll route every pause and unpause through one helper, SetReadPaused. It sets the flag and also sets the socket's read buffer size: kReadBufferSize when paused, 0 (meaning unlimited in Qt) when not. This is better than adjusting the buffer next to each assignment, because the two can no longer drift apart. MakeSocket drops its setReadBufferSize call, so a fresh socket starts unbounded, and readPaused_ = false there stays a plain assignment. ConnectTo and OnTcpDisconnected only call the helper when readPaused_ is already true, which avoids needless buffer changes. OnTcpDisconnected must still unpause before RunDataSteps(true) so that leftover bytes get drained. The header gets the method declaration, and the kReadBufferSize comment changes to say the bound applies while paused.

A test should check three things. An idle or normally flowing socket has readBufferSize() of 0. Filling the write queue past the limit during RunDataSteps sets ReadPaused() and a 256 KiB buffer. Writing the queue down to half the limit restores 0 and resumes processing. Reconnecting a socket that was paused should also start out unbounded.